The uncertainty dialog of a COCOMO document and of a project offers no way to edit how uncertain each cost driver's rating is. Files can already hold lowest and highest ratings per driver under [COCOMO_Uncertainty], but the only way to change them is to edit the file by hand. The dialog should list all fifteen cost drivers, show each one's current rating, and let the user pick a lowest and a highest rating, or none, meaning the rating is certain. Only the ratings a driver actually has should be offered. A range with only one end given should be refused with a message, not silently dropped. The chosen ranges must be saved back to the model.

Today the uncertainty dialog logic, cUncertaintyDlg, is built from number rows, paired ranges and simulation settings. The COCOMO side of the uncertainty data, CocomoUncertainty, has one optional RatingRange per driver in driverRanges, probably filled from the Driver_LowestNN and Driver_HighestNN keys. Nothing in the dialog reaches those ranges. So a user who wants CPLX to vary between High and Very High cannot say so in the program, even though the simulation would use it. The project dialog has the same gap. A project's COCOMO model varies its drivers in every trial, so that dialog needs the drivers too, next to the function point influence range.

I want the logic to take rating-range rows. Each row carries a label, the rating in force now, the rating names, which ratings the driver has, and any range already in the file. The logic exposes the choices, the names, and the two ends of each range, and it checks everything on OK. The form then only has to show two combo boxes per row with a blank entry for "no rating". A single free-text field per driver would invite typing errors. Separate lowest and highest choices match how the file stores the range and how the influence pair already works.

The half-given case needs a decision. The existing pairing for numbers refuses a range with one end, so rating ranges should behave the same way: refuse it with a message naming the driver, rather than quietly treating it as certain. Putting the same rule on both kinds of range lets the project test set a driver range and check the influence refusal in one dialog. When one influence field is cleared, OK fails with "Total degree of influence: give both the lowest and the highest value, or neither." Once both are cleared, OK is accepted and the function point totalDegreeOfInfluence is empty.

There are several edge cases. A driver such as RELY has no Extra High. Its choices must leave that rating out, but RatingName still has to give "Extra High" for that index. That matters when a file already stores a rating the driver lacks. The dialog should show the value as it is, include it among the choices, and let OK refuse it by name rather than clamp it. A range whose ends are out of order should also be refused. Setting both ends to none must clear the stored range. In the test, ACAP's range in driverRanges[7] becomes empty.

Beyond the logic and the form, the COCOMO and project documents must add the fifteen driver rows when they build the dialog and write the accepted ranges back. For a project, they go to the COCOMO model's uncertainty. The form needs a second column for the drivers, and a refused end should receive focus.

In the simulation tests, I want to pin the following. There are fifteen rows. The first label is "RELY Required Software Reliability". RELY's choices are Very Low through Very High. The file's CPLX range of High to Very High comes through as the prefilled ends. Edits reach driverRanges: RELY becomes Low to High, and ACAP is cleared. For the project, a new range on the fifteenth driver reaches the COCOMO model, and the half-given influence range is refused with that exact message before the cleared one is accepted.